The keyword lists for the measure attributes are private to the source files that read them. These include the page-dimension words ("auto", "indefinite"), the initial page number words ("auto", "auto-odd", "auto-even") and the initial sheet number word ("auto"). Content scale, background position and size, border widths, indent functions and SVG aspect ratio work the same way. Nothing outside each file can reach these lists to reuse or check them, so the same words would have to be spelled out again elsewhere. I want each list to live in one shared place. Reading and writing must behave exactly as they do today.

Right now this file defines three arrays in its own unnamed namespace: kPageDimensionKeywords, kInitialPageNumberKeywords and kInitialSheetNumberKeywords. Each one feeds a KeywordTable that sets only `reads`, and static_asserts check that the tables are well formed. For the page-dimension and initial-page-number arrays they also check that entries are indexed in enumeration order through detail::indexedInOrder. Because the arrays are local, no other translation unit can name them. The sibling files for content layout, background, border, indent and SVG aspect ratio have the same shape.

I'll move the arrays into a detail header shared by the length attributes, and declare them in the `detail` namespace. The KeywordTable objects and their static_asserts stay where they are, and they now refer to detail::kPageDimensionKeywords and the other shared names. I'm not moving the tables themselves, because each file decides its own policy: this one reads without writing, while others set `writes` or `unwrittenThrowsAt`. Only the word lists are common data. Once the arrays share one namespace, the names have to be distinct. The generic ones elsewhere get fuller names, such as kContentScaleKeywords, kBackgroundSizeKeywords, kBackgroundPositionKeywords and kBorderWidthKeywords. The page-number names here are already specific enough to keep. The header must also carry the explanatory comments that sat beside some arrays: the note that 4px is not "medium", the one about the parentheses in "body-start()", and the one about which position keyword gets written. Otherwise that knowledge is lost.

The entry order must be kept exactly, because indexedInOrder depends on it, and writers pick the first entry for a number. Moving the static_asserts over to the shared names means the compiler still checks order and well-formedness. A test should read "auto", "auto-odd", "auto-even" and "indefinite" and get the same numbers as before. It should also confirm that background sizes and border widths still write the same keywords.